The camera dialogs need the list of supported camera models in the same order they present them, and today the engine gives them no way to get it. They should be able to ask the engine for that list directly, so the dialogs and the engine agree on one source of models.

The engine class already gives the camera dialogs what they need about the camera list: whether a name is in use, and inserting a camera and reloading the table. It does not expose which camera models exist. The dialogs probably keep their own copy or reach into another module for it, and that copy can drift from the engine's. The model data appears to live in CameraModels.h as CameraModelTable, so I include that header and return the table as a read-only std::span<const CameraModel>. A span avoids copying and keeps the table's order, which is the order the dialogs list.

The table is fixed data and does not depend on engine state, so a static member that needs no instance or locking fits better than an instance method behind the mutex. Any dialog code that builds its model list elsewhere still needs a look, and should switch to this accessor. A test should check that the span's size and order match CameraModelTable element for element.